The game's message boxes that carry no icon, the game-over box and the version box, still keep an empty column where an icon would go. As a result their text starts indented from the left margin, as if something were missing beside it. I want these boxes to start their text right at the box's left margin, with no blank icon area and no stray visible labels beside the message. The tests should check this in both boxes while they are open. The version box should also get a screenshot, as the game-over box already has.

Right now the round tests open the game-over box and the version box through a BoxCloser callback. The game-over callback checks the table behind the box and saves a screenshot. The version box callback only sets Timer2's interval to zero and closes once the count-up has finished. Neither looks at the box itself, so an icon-less QMessageBox that still reserves an icon column goes unnoticed. In the box's grid layout, that column is either a spacer or the hidden label named qt_msgboxex_icon_label. Its width shifts the text label, qt_msgbox_label, to the right.

I'm fixing this on the form side. The idea is to pull the icon-column items out of the grid and re-add the text label so that it spans every column from column 0. Restyling the box or setting a fake icon would not do this, because only removing the column actually moves the text to the margin. The icon label stays as a child of the box and stays hidden. Only its layout item goes.

In this file I add a helper that takes the open box and pins the result down. It finds qt_msgbox_label and asserts that the label and the box's layout both exist. It then expects the label's x to equal the layout's left contents margin, and the label's contentsRect().left() to be 0, so the text also sits at the label's own left edge. Finally, every other QLabel child of the box must be invisible, and any failure reports that label's objectName. Using isVisible this way catches a hidden icon label that somehow became visible. Checking the margin exactly, rather than "roughly left", is what makes a leftover spacer fail the test. I need QLayout for contentsMargins.

Both callbacks call this helper. The game-over callback already gets the box, so it only has to name its parameter. The version box callback runs on every pass of the box's event loop because the interval is zero. For that box I guard the check with a looked flag, so it runs once and a single "6-version" screenshot is saved. The callback still returns true only after Timer2 stops, so the modal count-up behaviour it tests stays as it was.